The compass window (the one holding HDGA1) should open centred on the main window the first time it is shown from the View menu, rather than wherever it happens to land. "Show Default Logs" should also bring the compass up, since it belongs with the default set of log windows.

The fixed-windows test walks each window, triggers its menu item, and checks visibility, on-top toggling and layout restore. Nothing checks where the compass appears on first show, and All1Click apparently leaves it hidden. I need to look at how the window code decides first-show placement. I want to centre the window only on that first show, so a position saved with the layout still wins. In All1Click I want the compass shown next to the default logs.

For the test, inside the loop where the window is identified as MainForm->WindowOf(Item("HDGA1")), I compare the centre of its frameGeometry with the main form's frame centre, allowing a Manhattan distance of up to 2 pixels for rounding. After the loop I call All1Click and expect the compass window to be visible.